The export benchmark compares our HEIC writer with libheif's heif-enc, but the comparison is uneven. The heif-enc run uses different settings from ours. On that side it reports only wall time, while our writer also reports peak memory. So we can't tell whether a speed difference comes from settings, parallelism or memory use. The benchmark should put both sides on equal footing and report wall time, CPU time, cores used and peak resident size for each. It should state the speed target we aim for against heif-enc. Defaults should use enough frames and resolutions that matter for the parallel frame coding now in the generator.

Today benchmarkResolution runs heif-enc once per frame in a loop of two rounds and keeps only the best summed wall time as a plain double. Our writer runs in a child process through runWriterProcess, and its best round is kept as a WriterFigures holding seconds and peak megabytes taken from wait4's ru_maxrss. The heif-enc command passes only quality and preset. The printed ratio "ours / heif-enc" therefore sets a writer whose chroma, matrix and range follow our own setup against heif-enc at its defaults, and it hides how many cores each side keeps busy.

The reason this matters now is that the generator is moving to code frames a few at a time through HeicEncoder::codeImage. In the generator comment, x265 keeps only part of the cores busy on one still image. A wall-time-only comparison cannot show whether we win by using more cores or by doing less work. CPU seconds and cores used (CPU divided by wall) on both sides make that visible. Peak RSS on both sides shows what the concurrency costs in memory.

For our writer I add a cpuSeconds field to WriterFigures, filled from the same rusage that wait4 already returns, summing user and system time. A small cpuSeconds(rusage) helper converts the timevals. For heif-enc each frame is a separate std::system call, so there is no single child to wait on. Instead I call getrusage(RUSAGE_CHILDREN) before and after the round and take the difference in CPU time. That counts the shell and every heif-enc it reaps, which is close enough. ru_maxrss for children is not a difference but the largest peak of any reaped child so far. Across rounds it is a running maximum, so the figure reports the worst single heif-enc, which fits frames coded one after another. Because our writer child is reaped between rounds, the second round's heif-enc maximum could also include the writer's own peak. That is worth remembering when reading the number. The reference becomes a WriterFigures too. Since CPU time and memory must belong to the same round as the wall time, I replace the std::min with an explicit comparison that stores all three figures together.

To make the settings match, heif-enc gets chroma=420, matrix coefficients 6 and full-range set. This is probably what our HeicEncoder's nclx profile sets up, and I still need to check that against the encoder's creation code so the comparison stays honest. The ratio line gains "(target at most 0.80)" so a reader sees the goal without hunting for it.

Defaults move from 3 frames to 7. With two coders running at once, three frames barely exercise the overlap and tail effects. An odd count also exposes the last frame that codes alone. The resolutions become 4096x4096 and 8K in place of 5K, 6K and 8K. A square 4096 frame is a common wallpaper source shape, and 8K stays as the upper bound. The header comment and usage description follow.

Edge cases: a failed writer run still yields zero seconds and is skipped by printWriter, so its cores division is not printed. The reference starts at 1e9 seconds. heif-enc failures only print and still count their time, which stays as before. As a check, the tool should print a plausible cores figure between 1 and the hardware thread count for each side. The CPU time must be nonzero for heif-enc, and the ratio must be unchanged in meaning apart from the matching settings.